When a registry index file is damaged, one entry's name can be enormous, for example a megabyte long. The index list then becomes very slow, because each time a row is drawn its whole name is measured. A list row only needs a single line, so the list should stay responsive even with such entries.

Right now CCmnRegIndexListModel::data returns m_List->At(row).m_Key3 unchanged for Qt::DisplayRole. The view measures and lays out whatever string it gets, every time it repaints that row. A corrupt record whose m_Key3 holds a huge string makes every paint cost work proportional to that string, even though a list row only ever shows one line. The fix is to shorten the value at the point where it becomes display text. I'll pass it through CmnShownText from cmntext.h, which I expect limits the string to what a row can actually show. The underlying m_Key3 stays untouched, so lookups and edits keep the real key.

I prefer this to truncating when the file is read. That would hide or change the real data, and other places that show keys would still need the same guard. I still need to check CmnShownText's behaviour. It should leave short names exactly as they are. For long ones, and for names with embedded newlines, it should produce a single bounded line. The invalid-index and non-display-role paths continue to return an empty QVariant. A test should check three things: a normal key comes back unchanged, a megabyte-long key comes back short, and a newline-laden key comes back as one line.